The ProfileReader declaration in this header breaks the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. The header should match the house style so that formatter checks pass and diffs stay clean.

Inside the qivor namespace, ProfileReader's public and private labels start at column zero. The closing brace of the namespace carries a comment separated by two spaces. The rest of the header indents members by four spaces. The project's formatter settings probably want access modifiers indented by two spaces, halfway to member level, and a single space before trailing comments. The only fix needed is to bring these three spots in line. Nothing about the interface changes: ReadString, ReadInt, Find, m_file and the free functions ReadProfileString, ReadProfileInt and WriteProfileString keep the same signatures and meaning.

I won't hand-tune other lines. Running the formatter over the file keeps it reproducible, and other headers probably get the same treatment. This is whitespace only, so no behaviour test applies. What should pin it down is a formatter check in CI that reports this header as already conforming.